When the plug-in's exports run, they take the floating-point unit over with their own settings. Calls back into the host (adding an action, setting a variable, interface access) currently run under those plug-in settings rather than the ones the host had when it called in. The host's routines should run under the host's own control words. Flags those routines raise must not turn into plug-in faults, and the plug-in's own state must come back unchanged afterwards.

Today CallAddAction, CallSetVar and CallInterfaceAccess check that the routine pointer is set. They then invoke it through VKT_HOST_CALL directly. Each export is wrapped in Guarded, which builds a TFloatEnvGuard. That guard records the caller's x87 control/status words and MXCSR and installs ours. So any call back into the host inherits our settings, even though the host wrote that code expecting its own. A host routine could trap on a flag we have unmasked or left pending, or compute under the wrong rounding or precision. Its own flags could also leak into our status and be reported as our fault.

The host calls don't know about the guard, and I don't want to thread it through every signature. So Guarded also creates a THostFrame that points a thread_local at the guard. Frames nest by saving the outer pointer and restoring it in the destructor. CallHost checks that pointer. Outside any frame it just makes the call. Inside a frame it opens a TForeignCallScope, which lends the guard's saved caller settings to the host for the duration. It clears flags on the way in so nothing pending unmasks, and on the way out it clears the foreign flags and restores our words and status. Using a lambda keeps each wrapper to one statement and keeps the early return for a nil routine ahead of it.

Tests should pin several things down. A host routine must see the host's control word and MXCSR. Flags it raises must not show up as plug-in faults. The plug-in's state after the call must match its state before. Nested frames should pick the innermost guard. Calls made outside any export should run unchanged.